The settings program's default configuration has no entry for whether a version check runs at startup. When a fresh settings file is written, or a user's existing file is read back with new choices applied, the startup-version-check option should appear with a default of off. It should sit alongside the other monitoring options, just before the speed calibration value. The defaults and the round-tripped user file need to match what the program now writes, and unknown or user-specific keys must still be kept. That way the new option can be configured like every other setting.

The test file builds the expected default settings in defaultsWith(language) as an ordered list of KEY=VALUE strings. The monitor flags MONERROR, MONDASH, MONCARSPEANSI, MONCARSPE and MONCARLOC are followed directly by SPEEDCALVALUE=1, MASKED_CHAR, WAVFREQ, MONOSTER and the menu keys. The test AUsersFileComesBackWithTheCommandLinesChoices compares a rewritten user file against a similar literal list. It ends with LOCAL_CHAR and FUTURE_KEY=keep me to check that unrecognised entries survive. The program is gaining a VERSTART setting, so both expected lists have to carry VERSTART=0. Otherwise the comparisons will fail against the new output.

The expected output is compared as ordered text, so placement matters. I put VERSTART=0 right after MONCARLOC=0 and before SPEEDCALVALUE=1 in both lists. That is presumably where the writer emits it. I still need to confirm against the key table in the production code that the order matches. I'm not changing the helper into a set-style comparison. Keeping the strict ordered match also pins down where the key appears in the written file. The default value is 0, so the check stays off unless a user turns it on.

Beyond these tests, the production defaults and whatever reads the key probably need the same entry. The docs or the settings UI may also list options and need checking. The round-trip test covers the important edge case: an existing user file written before VERSTART existed has no such key. After processing it should get VERSTART=0 filled in, and FUTURE_KEY and LOCAL_CHAR must still be kept. The fresh-defaults test checks that a new file includes the key with the right default.